The window's GDI helpers are hand-written classes: each has its own destructor, deleted copies and, for the device context, an implicit conversion to HDC. This is more code than the job needs and reads differently from the font owner beside it. The wanted outcome is the same release and reselect behaviour, expressed one consistent way, with the raw handle passed explicitly at call sites.

Today WindowDc wraps GetDC and calls ReleaseDC in its destructor. SelectedObject remembers what SelectObject replaced and selects it back when it goes. Both delete copying, and WindowDc also converts implicitly to HDC, so callers pass `dc` straight into GetTextExtentPoint32W, DrawTextW or GetDeviceCaps. OwnedFont, next to them, is already a unique_ptr with a small deleter struct. I want both built the same way as it: a unique_ptr with a deleter that carries the window or DC it needs, plus a factory function for each. With a factory, the handle type and its paired release stay in one place. I keep the old names as aliases so declarations read the same.

Because the implicit conversion goes away, every call site has to use dc.get(). That covers ApplyDpi here, ArrangeOwnDialog, and DpiOf's screen-DC fallback, and any other users probably still need a look. There are edge cases. With a null window the screen DC is still released with a null HWND. A unique_ptr skips its deleter when the held pointer is null, so a failed GetDC or SelectObject is no longer undone. Moves now become possible, and the deleter state travels with the pointer. A test should pin down that label measurement and dialog layout give the same sizes as before.